The fuzz harness's per-session descriptor check only looks at the socket-pair numbers it handed out and at the first free number, so a descriptor the session leaves open from anywhere else can slip past. The check should catch any leaked descriptor while staying cheap per input.

Today each AppSocket keeps app_fd and engine_fd only so that check_fds can test whether those exact numbers are still open, plus whether first_free is taken. A descriptor leaked from outside connect_application that lands above first_free, on a number not recorded in any socket, goes unnoticed. Since a new descriptor takes the lowest free number, anything the session leaves must fall between first_free and one past the highest number it was handed. So I record, at initialization, which descriptors below FD_LIMIT (1024) are already open. Each session keeps a single fd_high_, raised in make_socket to the larger of sv[0] and sv[1]. The check scans from first_free up to that bound, capped below FD_LIMIT, and skips baseline entries.

This makes the two per-socket fields useless, so they go from AppSocket, and make_socket stops filling them. The fuller baseline check every 1024th session stays as it is. fd_high_ probably needs resetting at the start of each session, which still needs a look. A test should leak a descriptor opened outside the socket path and confirm the check flags it. It should also cover the case where the session opened no sockets, so the bound falls back to first_free + 1.